When the workbook's lock file is deleted while a copy of the program holds the lock, that copy keeps saving as if nothing had happened. A second copy can then create a fresh lock file, take the lock and write the same workbook, so the two copies overwrite each other's work. Before saving, the copy that holds the lock should notice that its lock file is gone. If nobody else is involved, it should take the lock again and save. If another copy now holds the lock or has written the workbook, it must leave the workbook alone and keep its document in a separate file beside it, so no changes are lost.

Today a save from the copy that already holds the lock is described by a `SaveJob` carrying the sender, the workbook path, a fork of the document, its heads, a generation and two booleans, one of which says whether the job takes the lock. Once a copy holds the `WorkbookLock` it simply writes, trusting the descriptor it keeps open. The lock only lives on the file that descriptor refers to. If someone removes the lock path, the old descriptor still locks the orphaned file, and another copy that calls `try_lock_workbook` creates a new lock file and gets its lock without any contention. Both copies then believe they own the workbook.

So the lock has to remember which file it locked. `try_lock_workbook` already stats the lock file, so the lock can carry a `FileIdentity` (device and inode), and a helper `lock_path_names` can check with lstat whether the path still names that regular file. That alone is not enough. If the lock path is free again but another copy wrote the workbook in the meantime and left, retaking the lock and saving would still overwrite its work. The copy therefore also needs a `FileState` that records the workbook file as it last left it: whether that is known, and which file it was or that there was none. A fresh write by someone else shows up as a different identity. I prefer comparing identities to comparing timestamps or contents because it is cheap and exact.

When something goes wrong I could simply refuse the save. That would throw away the user's edits, though, so the save writes the document beside the workbook as a "kept" file that never replaces anything. The workbook stays untouched and the result reports `LockHeldElsewhere`. The header should say that after this the copy saves nothing over the workbook.

`SaveJob` gains two fields for the held lock's identity and the known file state. Existing tests build it with aggregate initialisation, so those calls in this test file need two trailing `{}` added. Callers that build save jobs elsewhere probably need the same treatment and still need a look.

The new test takes the lock and records its identity, then does a first save with the state "known, no file" and keeps the `FileState` it returns. It then goes through three rows, removing the lock path each time and confirming that `lock_path_names` now fails. In the first row nobody else is present: the save must succeed, return a new `WorkbookLock` whose identity the lock path names, report no kept changes, and hand back the updated file state. In the second row another copy takes the lock. In the third, another copy writes the workbook with `write_workbook_file`. In both of those the outcome must fail, the lock must be `LockHeldElsewhere`, and the workbook's bytes must equal what they were before the save.

For those last two rows the test also checks the kept file. It must exist, sit in the workbook's directory, have a name starting with "workbook.orcd.kept-", and read back through `read_workbook_file` with cell A1 of the first sheet holding "mine". I remove it after each row so later rows start clean. Each row's locks are locals that are released when the row ends, so the lock path is free again before the next row removes it.